The build summary always describes a disk image as "an empty directory (the disk image kind holds no files)", whatever that image actually contains. It should report a disk image's file count and total size the same way as every other image kind, so the summary stays accurate.

Right now `FormatSummary` branches on `image.kind == "disk"` and prints fixed text saying the directory is empty. It never looks at `image.files` or `image.bytes` for that kind. Only the other kinds get a count, with " file, " or " files, ", followed by `FormatSize(image.bytes)`. If disk images can now carry files, and that probably comes from the other changes, this text is simply wrong.

I could keep the special case and show it only when `image.files` is zero. But the general path already handles zero cleanly: it prints "0 files, " and the formatted size of zero bytes. So I'll drop the branch and let every kind share one line: kind, directory, count with the singular or plural word, then size. I still need to check that the engine fills in `files` and `bytes` for disk images. Tests should pin a disk image with several files, one with exactly one file (to check the singular), and one with none, so the old wording can't come back.